Mail folders whose names are not in the Windows code page cannot be used properly from the command line. This includes German umlauts, Cyrillic and Hebrew, whether the Maildir directory is named in modified UTF-7 (as Dovecot and Courier write it) or in UTF-8. The listing should print each folder under its real name, in text and in JSON. Typing that name should find the folder for `messages`, `check` and `spam-folder`, in any letter case and with or without the leading Inbox. Folders whose names all become question marks in ANSI must never be mistaken for each other.

The store header describes the present model: a folder is known by its path, names on disk are UTF-8 and names in properties are ANSI. On a Dovecot or Courier Maildir the directory is ".Entw&APw-rfe" or a run of base64-ish modified UTF-7. So the commands probably see either that raw text or an ANSI rendering. For Cyrillic or Hebrew the ANSI rendering is nothing but question marks. Two different Russian folders then read as the same "??????????". Anything that finds a folder by comparing display names could land on the wrong one.

The store side is moving to decode directory names, modified UTF-7 or UTF-8, into the folder's properties. PR_DISPLAY_NAME keeps the ANSI form the rules read, and PR_UNICODE_DISPLAY_NAME carries the real name. The hierarchy table rows carry both. The IMAP store gets the same treatment, and the spam-folder reference learns to keep its path in UTF-8 and match on Unicode names. What remains for the commands is to use that Unicode name everywhere a person sees or types a folder name. That means the `folders` text and JSON output, name resolution for `messages`, the confirmation prompt of `check`, and what `spam-folder` prints and stores.

I could decode the modified UTF-7 in the command layer from the path. The store already owns that knowledge, though, and an IMAP mailbox gives the same property, so reading PR_UNICODE_DISPLAY_NAME and falling back to the ANSI name when it is absent keeps one rule for every store. For matching, comparing ANSI names is exactly what must stop, because distinct names collapse to the same question marks. Matching has to compare Unicode names. Case-insensitivity then has to fold non-ASCII letters too: the lowercase Cyrillic spelling has to find the capitalised folder, and an ASCII-only fold would not.

Several edge cases matter. The path may start with "Inbox/" in any case, such as "INBOX/", or leave it out. A name made of ten Zhe letters shares its ANSI form with the wanted folder but must report "has no subfolder" with status 1, not open the Russian folder. A directory holding a literal "&" that is not valid modified UTF-7 stays as written; the store handles that, but the listing should not mangle it. The `check` prompt quotes the folder name, so it must show the UTF-8 name rather than question marks. `--yes` must work with an umlaut name. `spam-folder` with a lowercase name must report the path with the folder's real spelling after " -> ".

Output encoding needs a look. Lines go to stdout as UTF-8, so wherever the commands currently convert to ANSI for printing, they should switch to the UTF-8 form. Any helper that builds "Inbox/…" paths or friendly paths probably has an ANSI and a UTF-8 variant now, and the commands should call the UTF-8 one.

The test builds three Maildir folders: two in modified UTF-7 (German, Russian) and one as a raw UTF-8 Hebrew name. It puts one message in the Russian folder. It then pins down that `folders` prints "Inbox/<name>\t<count>\t<unread>" with 1 and 1 for the Russian folder, and that `folders --json` gives the same paths. `messages` must find the Russian folder by its listed name, in lowercase, and under "INBOX/", and an ANSI-colliding name must fail. `check` must show the name in its prompt and report one message checked. `spam-folder` must choose by lowercase name, and both its text and `--json` output must end in the real name.